The ephemerides run tests are wordier than they need to be. The input helper sets each field of the input one statement at a time. The per-year loop appends the year to nearly every expectation by hand. Several checks that belong together are written as separate expectations: the first and last calendar choice, the two adjacent aspect cells, and the "not computed and the library never called" pair. I want the file shorter and easier to read, with the same coverage. Every failure inside the per-year loop should still say which year it came from.

Today `input()` default-constructs an `EphemeridesInput` and assigns the table, month index, year, hour "12", zone "0", summer "0" and the orbs {10, 6, 8, 10, 8}. I want to return a braced aggregate in one line. That makes the member order part of the contract. The order I rely on is month, year, hour, table, a bool set to true, zone, summer, two floats at 0.0f, then the orbs. The bool and the two floats were never set before, so I have to check that true and zero match their defaults; otherwise the helper quietly changes what every test runs with. Zone and summer are both "0", so a swap between them would go unnoticed here. Still, I need to confirm the declaration order before relying on it.

In `RowsCalendarAndUniversalTime`, six expectations each end with `<< r.year`. A single `SCOPED_TRACE(r.year)` after the run covers every assertion that follows it in that iteration, including the `ASSERT_TRUE` on `result.ok`. The two explanatory messages about the hour and the library closing stay as they are, now with the year attached through the trace. The two calendar expectations become one comparison of a pair built from `fake.calendars.front()` and `.back()` against `r.gregorianFirst` and `r.gregorianLast`. The explicit `bool(...)` casts are there because the recorded calendar values are probably not plain bools, and `std::pair` deduction needs both sides to agree in type.

For the aspects test, I join the cells at columns 1 and 2 of row 0 with "|" and compare the result to "a v b|a z b". A failure then prints both cells side by side, which says more than two separate messages would. I keep the "wide orbs write adjacent cells" note.

In `AnUncomputableDayIsReportedNotShown`, the claim is that a bad day fails and never reaches the library. Checking `!ok && calls.empty()` in one `EXPECT_TRUE` states exactly that, with the year and zone message kept. The cost is granularity: a failure no longer says which half broke. I accept that because both halves describe one behaviour and the run is quick to rerun.

Nothing outside this file should need to change, since only how the tests are written moves, not what they check. Other suites are getting similar tidying at the same time. When it's done, the file should compile, and every case should pass as it did before.